A node's statistics give the number of inbound and outbound sessions, but they do not say how many of those sessions failed. A per-node history view needs that count so it can colour failed sessions apart from good ones. The bytes-per-second calculation should also be usable outside the log analyser.

TNodeStat counts OutSess and InSess and adds up bytes and seconds. When EndSession closes a session, it adds that session to the node it belongs to, but it never checks sfFailed, so the node keeps no record of failures. I'm adding InFailed and OutFailed counters. EndSession bumps one of them when the session's flags include sfFailed, choosing by sfInbound, in the same block where the node is known to be non-null. The record dump used by the tests also has to print the two new counters. A test should check that a failed inbound session increments only InFailed, a failed outbound session only OutFailed, and a good session neither.

RateOf is currently file-local in the analyser. The node history report will probably need the same rate for a single session and for a node's totals, so I'm moving its declaration into this header rather than writing a second copy. Its behaviour stays as it is: the larger of the two directions over the seconds. That keeps the special case for a divisor of -1 with the most negative sum, and the clamp to 32 bits. Its definition still needs to move out of the anonymous namespace.